The "Unwanted emails" dialog can only look. It lists one account's messages that the last check judged unwanted. The user can read why each was flagged, but cannot do anything about them from there. Deleting them means going to the server some other way. The user also has no way from this dialog to see or recover the copies the program keeps of messages it has deleted.

The dialog should let the user select messages and delete them from the server, with the Delete key as well as a button. It should ask once before deleting and say how many days a copy is kept. The list should update as the deletion finishes, and a button should open the kept copies of that account's deleted messages.

When no deletion path is available, the dialog must never touch a mailbox.

Today the constructor fills `messages_` once, adds a row per message into `mailList`, and focuses the list. Nothing in it remembers the `AppState` or the account index after construction, so it cannot re-read the account later or act on it. To support deletion and a follow-up view, I first keep `state_` and `accountIndex_` as members. I also move the row filling into a `ShowList` helper that clears and repopulates the list, so it can run again.

The deletion itself must not happen in the dialog. Server work belongs to the scan worker's thread, which now has a queue of pending deletions guarded by its mutex. So the dialog takes a `DeleteAction` callback, a std::function over a vector of `UnwantedMessage`, and hands it the chosen messages. The main window wires that through the inbox page to `worker_->Delete`. I could have given the dialog a pointer to the worker instead. The callback keeps the dialog ignorant of threads, and it also makes "no action set" a clear state. In that state the "Delete from server" button stays hidden, so a dialog opened without a worker can never change a mailbox. `SetDeleteAction` toggles the button's visibility according to whether the action is set.

`DeleteSelected` maps each selected item back to its row with `indexOfTopLevelItem`. It checks the row against `messages_.size()` before copying, and it returns quietly if there is no action or nothing was chosen. It asks once through `Confirm`, naming the count and `UserOptions::QuarantineDays()`. The singular and plural cases are separate strings rather than a suffix trick. The Delete key is a `QShortcut` on the list with `Qt::WidgetShortcut` context, so it only fires while the list has focus and does not steal Delete from other widgets.

Because the worker removes messages asynchronously, the list has to follow it. I use a `QTimer` at `kFollowMs` (500 ms). On each tick it copies the account's unwanted messages from `state_` and compares them to `messages_` by uidl and number. Only when they differ does it replace the list and call `ShowList`. Comparing identities, not whole structs, avoids needless rebuilds. One downside is that a rebuild loses the current selection. That is acceptable, since a change means a deletion just ran. A negative `accountIndex_` skips the follow entirely. Polling is simpler than a signal from the worker. It also matches how the dialog already reads state by copying.

The "Deleted…" button opens a modal `QuarantineDialog` for the account's address and the data directory. It does so only if `CopyAccount` succeeds, because the index may no longer name an account. Both buttons are inserted at the front of `ui_->buttons`. The header needs `<functional>`, a `SkinButton` forward declaration and the new members. The includes for the confirm box, the quarantine dialog and the user options come into this file.

Tests should pin down several things. The delete button is hidden until an action is set. `DeleteSelected` passes exactly the selected messages once the confirmation is accepted, and nothing when it is declined or nothing is selected. The shortcut triggers the same path. After the state's unwanted list shrinks, the timer tick rebuilds the rows to match.